The fake host that engine tests run against answers only part of the host's API. Tests that exercise device strings, opening files over a memory buffer, deleting files, making folders, host paths, the application loop and view, and the sound mixer and audio player find no entry for those services in the function table, so they cannot run. The fake should answer these services the way the host does, and it should also count file-existence checks by path. Each reset should return all of this state to empty, so that tests stay independent.

Today the functions() table lists the device, timer, socket and other entries inline. It then calls addFileFunctions and addGLFunctions to register the file and GL groups from their own source files. The new services belong in the same pattern. Device strings, memory files, file operations, the app and view, and sound each get their own register function, declared in the internal header. I call each one when the table is built, instead of packing more lambdas and entries into this file. qvoDeviceYield is registered here today and moves its clock by the given milliseconds. I drop it from this table. It probably belongs with the app-loop services now, which addAppFunctions would register, but I need to check that the device or app file really provides qvoDeviceYield so the name does not disappear from the table. The map is filled in order, so a later group that uses operator[] on an existing name would overwrite that entry quietly. I need to keep the names distinct.

FakeHost::reset has to clear the new state too. existenceChecks is a new map on the host, filled by fileCheckExists. The device strings live in deviceStrings and are cleared through resetDeviceStrings. The app singleton has its own reset on FakeApp, which is why this file now includes fake_host_app.h. Sound state is cleared with resetSound. These calls sit next to resetGL, before the extension and API resets run, so a test never sees stale views or mixer recordings from an earlier test.

Tests should check that each new qvo name resolves to a callable entry. They should check that qvoDeviceYield still resolves after the move. They should check that reset empties the existence counts, the device strings, the app state and the sound state. They should also check that memory files share the 1000–1031 handle range with path files, and that error 1002 comes back when all handles are taken.